Source files in the project follow two brace conventions. Some put a function's opening brace on its own line and others put it on the signature line. Short bodies are spread over several lines, and wrapping happens at a narrower column than elsewhere. The source should follow one consistent layout: braces attached to the signature, trivial bodies on one line, and longer lines allowed. That keeps reviews focused on behaviour rather than whitespace.

The FreedesktopApplicationAdaptor implementation currently puts each function's opening brace on its own line. The constructor has an empty body, and Activate holds a single call to instance_->receive({}), yet each takes several lines. The ActivateAction signature wraps after actionName, even though the next parameter also fits on that first line at the wider limit. Other files in the project, such as the CLI test support, the metadata type code and the preview command tests, have the same mismatch, so the fix is a project-wide reformat, probably driven by a shared formatter configuration rather than hand edits to each file.

I attach braces, collapse the empty constructor body and the one-statement Activate onto single lines, and rewrap ActivateAction at the wider limit. Open keeps its loop body as it is. The comment about unknown actions raising the window stays in place. Nothing about behaviour changes: each member still forwards to instance_->receive with the same arguments. So no new test applies; the existing tests should pass unchanged, and the build should produce identical behaviour.